The tray menu's requested position is kept in process-wide static state. The tray click path writes it, and the window's PopupMenu reads it. Because of this, two windows or two tray instances in one process, including separate test fixtures, share one position. Each shell should own the position and give it to the parts that set it and the parts that read it.

Right now TrayPopupPosition is a namespace built around a function-local static optional point. Scope sets the point when it is constructed and clears it when destroyed. QtTraySystemCalls opens a Scope around activate with the click position. QtWindow::PopupMenu calls current() and falls back to QCursor::pos(). Because the state is global, every QtWindow and QtTraySystemCalls in the process sees the same value, and the tests cannot keep them apart. I'll turn it into a class that holds the requested point as a member. Scope will take a reference to the instance it sets, and current() will become a const member. Application will own one instance, placed before m_win32 and m_qtWindow so it outlives both. QtTraySystemCalls will hold it mutably because it opens scopes. QtWindow only reads it, so it gets a const reference.

The alternative is a setter on QtWindow, but that would still leave the global state in QtTraySystemCalls. Passing the object explicitly through both constructors makes the dependency visible. Every construction site has to change with it. That includes the tests that build QtWindow here, in the MenuBuilder fixtures and in MenuClickHandlers. In those tests a default-constructed position has no request, so PopupMenu still falls back to the cursor. The existing popup tests should keep passing unchanged. A further test could check that a Scope on one instance does not affect what another instance reports.